The make code is tangled up with the desktop program. The make job reaches into the main window, the status band and desktop help, and the root clip itself carries the stop request, the "making" state, the render pictures and, through a global table keyed by clip, the pending make and its result. The make cannot be driven or tested without dragging all of that in, and the project model carries thread and interface state it should not own. Separate these concerns, so the make runs against a project tree, a stop request and a render cache it is handed. Keep the tests asserting the same behaviour.

Today the make tests build a bare root clip with three null pointers and do everything through it. A stop comes from `root_.set_stop_request(true)` inside the recording plug-in. The make picture a single-threaded make hands over is `root_.picture(3)`, and `root_.making()` tells whether a make is running. The worker path uses the free functions `InstallMakeJob`, `SetPendingMake` and `LastMakeResult` plus `root_.HandleWorkerCommand(4)`. Behind that, the make job keeps a static `PendingMakes` map from `const Clip*` to settings and results under a mutex. It also formats the "Making: %d %%" progress line and posts it to the main window itself. So a make layer depends on the app, the platform window and the status band.

The cause is that the root clip has been doing the job of a workspace. Stop request, run state, worker jobs, pending make and compositor pictures all hang off it. I am moving that state into a `Workspace` that owns the root and acts as its `ClipHost`. The stop request becomes a `StopToken`, the pictures live in a `CompositeCache`, and the pending make and its result become members rather than a global map. The interface-facing part (progress band, running the pending make, answering a finished make) moves to a new app-level file. The make job then only needs a root, settings, a stop token and a cache.

I could have kept the make job's signature and let it find the workspace through `Workspace::Of(root)`. That would leave the make layer including app headers, which is the dependency I want gone. Passing the stop token and cache explicitly keeps the core make callable headless and lets the test own its cache. In the fixture I add a small `RunMake(root, settings)` wrapper that forwards to `vellum::RunMake` with `workspace_.stop_token()` and `cache_`, so the test bodies barely change.

The fixture order matters. `workspace_` is declared before the reference `root_ = workspace_.root()`, so the reference binds to a constructed object. `cache_` sits alongside the recording plug-in. The plug-in's `stop_root` becomes a `StopToken* stop` and calls `Request()` after `stop_after` frames. The stop test clears the token before each of the overlapped and one-thread passes and again at the end. The lost-picture test also clears it, since a lost picture ends the make as a stop.

The lost-picture test needs the most care. The cache probably builds its pictures lazily, so marking picture 3 lost first needs `cache_.EnsurePictures(root_)`, asserted true. Then `cache_.picture(root_, 3)` gets marked and unmarked around the run. In the make job the picture index becomes `kPictureWorkQ` rather than a bare 3, so the test's 3 has to keep matching that constant; I should check it still does. Includes change too: clip moves to project, the plug-in interface to plugin, and the test pulls in the workspace, make-start, cache and stop-token headers.

The tests should pin the same behaviour as before. A full make leaves `workspace_.making()` false. A stop after three frames yields video at 0, 66 and 133 with matching audio and exactly one end call, in both pipelined and single-thread modes. A lost make picture writes no video, one audio block and one end. A failed begin or refused job writes nothing and leaves the workspace not making. The worker's command 4 runs the pending make set on the workspace once, records a made result, and does nothing on a second command with nothing pending.